Escape only stops a playing Listen or Ring while the bell keys have the focus. From the speed or pitch box it does nothing. The grid cursor is also not marked when something else has the focus. Closing the window during a Ring pops up a striking chart. A Listen after a Ring also keeps the old mistake count in the title. Escape should stop the line from anywhere in the window, and closing should keep the attempt without showing a chart.

Today SoundControls only sees keys through the filter it has on m_keys, so Escape is handled only when that widget has the focus. The window's destructor calls stop(). For a Ring, stop() probably reaches ended(), which emits ringOver and then builds the StrikingChart on a window that is being torn down. I will install an application-wide event filter while a line plays. Listening to the whole application is wider than the window, so I will accept Escape only from widgets whose window() is ours. Other events will still go to the keys' own handling only if they are aimed at m_keys or its viewport. I will take the filter off in showState once playback stops, and track this in m_watchingWindow.

The same start and stop points give me a playingChanged signal, which keeps the grid cursor marked. A listenStarting signal lets MainWindow reset the title. For closing, I will add windowClosing(). It sets m_closing and then stops, so ended() still emits ringOver and the attempt is kept, but it returns before the chart is made. The test should focus the speed and pitch boxes during Listen and the pitch box during Ring, press Escape, and check that the line stops. It should also check that the cursor mark is there while playing and gone after stopping.